The kelm command-line tool reaches into the library's internal headers (api/LastFailure.h, store/items/StoreStatus.h, platform/Terminal.h) and internal namespaces to get failure descriptions, status codes and terminal checks. It should depend only on the public kelmapi interface, so the library internals can change without breaking the CLI.

Today Context::CreateObject installs a describer that calls kelm::LastFailureDescription. That function lives next to CKelm and casts the IKelm pointer to CKelm to read FailureDescription. OpenLibrary rejects edits under --read-only with kelm::store::KELM_E_READ_ONLY. Both need internal headers, and so do the status-text and import files, which use kelm::store names and kelm::platform::IsTerminal. The cause is simply that no public header exposes these things.

I am moving the CLI onto kelmapi/tooling.h. The describer becomes kelmapi::LastFailureDescription, and the status codes are used unqualified as KELM_E_*, so the public header probably has to declare them at global scope. The old free function next to CKelm goes away, so the public version still has to be defined somewhere that can see CKelm. It has to keep returning an empty string for a null object. StatusNameOf now calls KelmStatusName and falls back to the hex text when that returns null. Tests should check that the read-only refusal still reports KELM_E_READ_ONLY, that failure descriptions still show up after Create, and that an unknown status prints as hex.